The phone-number checking code opens its companion library by hand with the platform's dynamic loader: it builds the path itself, keeps a raw handle, reads the loader's error text, and looks up each entry point itself. The communication library access does the same thing in its own copy, while the postcode and auto-destination wrappers already go through a shared companion-library helper. The phone-number access should load, report failures and resolve entry points the same way the other companion libraries do. Its behaviour must stay the same: no file means rule-table checks, and a load failure means a logged error plus a warning.

Today fnbLoadLibPhonenumberDLL builds the library path from fnstExecutableDir and cstLibraryName through fnstResolvePath. If no file is there it returns true, and every check then goes to the rule table. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw void* in TrecPhoneLibrary. On failure it logs dlerror's text at level 3, shows the rsDLLNotLoaded warning and returns false. A small file-local pResolve template wraps dlsym for the five entry points. The communication access unit has an almost identical template and handle. The postcode and auto-destination wrappers already use a companion-library class for opening a library and fetching an entry point. So the same job is done in three styles, and two of them talk to dlfcn.h directly.

I want this unit to hold the shared library object, not a bare handle. TrecPhoneLibrary gets a std::unique_ptr to it. The existence check asks that class for the path of cstLibraryName rather than assembling it here, so the phone code and the class cannot disagree about where companion libraries live. Resolution goes through the object's own const pResolve template, which keeps the typed assignment into the function-pointer fields. The load-error text comes from the object's fnstError instead of dlerror.

I could have kept the raw handle and only replaced the path logic. But then the dlsym template and the error handling would stay duplicated here and in the communication unit, and closing the library would still have no owner. Holding the object in a unique_ptr also lets the loaded state be simply "the pointer is set", so fnbLibPhonenumberDLLLoaded keeps its meaning. The phone unit uses the single-argument constructor, while the postcode wrapper passes its unit name as well. I need to confirm that the one-argument form exists and what it logs under.

The ordering on failure matters. I build the object in a local first, check fnbLoaded, and move it into rec only on success. A failed attempt therefore leaves rec.objLibrary empty, fnbLibPhonenumberDLLLoaded still answers false, and a later call tries again, as the null handle did before. A missing file still returns true without creating anything. A successful load still returns true, and later calls return early. One thing has changed: the record is a function-local static, so at shutdown the unique_ptr destructor will run. That probably closes the library, where before it was never closed. I should check that nothing calls into it during static destruction.

Other work falls out of this. The communication unit gets the same treatment, with pResolveEntryPoints taking the object by const reference. The older companion-DLL header users move to the new include, and buffer helpers come from their own header. In this file QDir and dlfcn.h are no longer needed, and <memory> is. QFile stays included; I should check whether anything here still uses it. The message dialog and log calls stay as they are.

A test should pin down four cases. With the file absent, the load returns true and the loaded flag is false. With an unloadable file, it returns false, logs the object's error at level 3, and leaves the flag false, so a retry can happen. With a good file, all five entry points resolve and the flag turns true. A second call then returns true without loading again.